The archive pane and the favorites pane of the presets dialog each build, wire, place and enable the same report actions on their own: Settings, Live Settings in guru mode, Diff, Print and Export. The two copies can drift apart. They should come from one place, and each pane should keep its own export label.

Right now tcPDlgArcBox and tcPDlgFavFilesBox each declare m_view, m_viewLive, m_diff, m_print, m_export and m_viewMenu, plus their accessor functions. Each constructor makes the actions, fills a "View" sub-menu in the context menu, adds print and export after a separator, and builds a matching "&View" bar menu. Each update_actions enables them in the same way, except that the live view is always on. The only real differences are the export text ("Export..." versus "CSV Export..."), which flag decides guru mode, and which condition enables them (someUsed versus some). Both classes already derive from tcPDlgListBox, so I'm moving the members and accessors into the base. It gets one helper that makes the actions, one that fills both menus and returns the bar menu, and one that sets their enabled state.

In this header that means dropping the duplicated accessors and members, including m_viewMenu, which nothing needs once the base builds the sub-menu. Callers of actionView() and the others should still resolve through the base, but that needs a check. Edge case: outside guru mode m_viewLive stays null, so every use must stay guarded. A test should confirm that both panes' menus keep the same entries and order, and that the export label still differs between them.